Caching a parsed file's values costs more CPU and memory than it should. The byte buffer gets copied every time it grows, and copied again when it is trimmed. Trimming is skipped when the slack is small, so cached files keep spare bytes. Large files should be recorded without repeated copying and stored without wasted room.

Today `values_` is a `std::string`. Each time it grows it allocates a new block and copies everything recorded so far. In `finish()` I only call `shrink_to_fit` when capacity exceeds `size + size/8 + 4096`, because a shrink is another full copy. That leaves up to about an eighth of slack in every cached file, and that slack is counted in `bytes_`. `giveUp()` clears the string and shrinks it. A malloc-backed buffer that resizes with `realloc` lets the allocator grow or shrink large blocks in place. That avoids the copies, so `finish()` can always call `shrinkToFit()` with no threshold. Tuning the threshold or reserving more up front would still copy.

The buffer must be move-only and own its block with `free`. A moved-from buffer must be empty. A resize to zero must free the block and null the pointer. `giveUp()` and the reset after the move in `finish()` can simply assign a fresh buffer. Every place that appends to or reads `values()` probably needs to move to `appendValue` and `data()`, and I still need to check `CachedFile::value`. Tests should check that values survive the final shrink intact, each followed by its NUL. They should also cover an empty file, and check that capacity equals size afterwards. A CPU-time line in the benchmark output lets me measure the effect.